The Hessian of the Helmholtz energy for a mixture is slow to compute. Every pair of components is finite-differenced twice, even though the matrix is symmetric. A fresh composition vector is also built for each evaluation. This cost matters because the Hessian sits inside iterative stability and equilibrium loops, so its output should stay the same but take far less work.

Right now the Hessian routine loops i and j over all N components. For each entry it evaluates Helmholtz four times with a central cross difference whose steps are scaled by z[i] and z[j]. The helper lambda copies z into a new Vector on every call. That means 4·N² Helmholtz calls and as many vector allocations, and each (i,j) and (j,i) pair gives the same mathematical value, so half the work is redundant.

I'll run j from i to N and write the result into both H[i][j] and H[j][i]. That cuts the calls to about half while keeping the diagonal, where i equals j and both steps land on the same entry. I'll also hoist one work vector w out of the loops. The lambda then perturbs w, evaluates, and restores w[i] and w[j] back to z. That restore must reset both indices even when i equals j, and it does, because assigning z[i] twice is harmless. Tests should check that the result is exactly symmetric and matches the old full-loop values, including the diagonal.